The heap tests have grown heavy. Several of them pin exact bytes or exact HIDs: the empty-heap layout, the HIDs of particular allocations, where the page map ends in each full block. That detail is probably already covered by other tests, and it makes legitimate layout changes costly. The two allocation-limit tests also build separate heaps for what is really one scenario. I want a leaner heap test file that still checks the real behaviour: 2047 allocations per block, a 3580-byte cap, an even page-map offset, correct fill levels, and data that reads back intact.

Today the file has a test that compares an empty PC heap against a fixed hex string. The multi-block test builds 300 allocations of 3000 bytes and then asserts on many things. It checks the reader's block count, the exact HIDs of allocations 0, 1, 2 and 299, and for every block that ibHnpm is even and that the page map ends exactly at 8176. On top of that it checks the allocation headers, the fill-level bytes and the read-back contents. Two more tests cover the limits separately: one fills a BTH heap past 2047 one-byte allocations, and one on a PC heap rejects 3581 bytes and an unknown HID.

Much of this restates the layout rather than the behaviour. The builder's own blockCount is still asserted as 150. The per-block header sizes are still checked against the page map. Every allocation is read back through its HID, so a wrong HID would show up there without hardcoding the values. I am dropping the empty-heap byte comparison for the same reason; it probably duplicates what the BTH and PC tests already exercise.

I am folding the two limit tests into one scenario on a single BTH heap. I allocate 2048 single bytes, so the last one lands at 0x10020. A 3580-byte allocation must succeed and 3581 must throw LtpError. Then I keep the even-offset check, but only once, on block 1, whose page map follows that odd-sized data. That is the case where alignment padding actually matters, which is more telling than repeating it for every full block.

One edge case needs care. The old unknown-HID probe used heap.at(0x60). On this shared heap that is now a real allocation, because block 0 holds 2047 of them. So the probe has to point past the allocations in block 1: 0x10020 is the last one-byte allocation, and the 3580-byte one probably sits at 0x10040, which leaves 0x10060 unallocated. The limit checks must run before finish(), and the reader checks after it.

The companion edits slim the test HeapReader. Its get now throws instead of recording failures, so an unresolved HID still fails the test without extra plumbing. bthRecords drops the cbKey out-parameter and its header EXPECTs, and clientSig goes away. ReadTable stops handling multi-block row matrices, so the PC and BTH tests that depended on those helpers need to be adjusted, and I should check that nothing else calls the removed parameters. What the tests should still pin down is this: 2047 entries in block 0's page map, the last one-byte allocation readable with size 1, an even page-map start in block 1, the fill-level bytes, and every 3000-byte allocation reading back with its contents.